The server runs its whole event loop on a single thread. That thread holds every HTTP connection and also does all of the session hub's work, so the machine's second core sits idle while parsing, writing and long-poll bookkeeping queue up behind each other. We want the event loop to run on more than one thread, sized for the two-core machine the server is deployed on. The session hub's state must stay consistent without adding locks around it. Its behaviour as seen by clients should not change: the same routes, replies, timers and expiry as today.

SessionHub is built around a `boost::asio::io_context&`. It stores that reference in `io_` and hands it to every timer it creates: `sweepTimer_`, the `SharedCell` timers, each Session's `tickTimer`, and each Waiter's `timer`. It also posts `flush()` through it from `markChanged`. The header says everything runs on the io_context's one thread, and the hub relies on that completely. `sessions_`, the waiters and the `flushPosted_` flag are touched with no lock at all.

If I simply run the io_context on two threads, timer handlers and connection calls could enter the hub at the same time. My plan is to keep the hub serialized on a strand of the server's io_context and let connections run on either thread. So the hub should not know about the io_context. It should take an `any_io_executor`, store it as `executor_`, and create every timer and post on that executor. Then the timer completions and `flush()` land on the strand without any work inside the hub. I'll add an `executor()` accessor so callers can post onto it. Putting a mutex around the hub is the other option, but then callers would have to lock before each call, and timer handlers would have to lock too.

The bigger change is outside this file. Connection can no longer call `hub_.create`, `update`, `remove`, `status` or `next` directly from its own thread. It has to post onto the hub's executor and bring the reply back before writing. That means request data must be copied into the posted work. The session id becomes a `std::string` rather than a view into the request, and the body is moved in. The connection counter is shared between threads, so it becomes `std::atomic`. PriceServer needs to build the strand, run the configured number of threads, and join them all. FetchWorkers should post `fetchDone` onto the hub's executor; that still needs a look.

Tests should check that concurrent long polls, creates and deletes all finish with correct replies. They should also check that the status count matches the number of open connections, that sweep and expiry still fire, and that shutdown on the thread pool joins cleanly with no use after free in posted handlers.